Two test suites check that Cg programs see the fixed-function model-view and projection matrices correctly: one reads them through `glstate.matrix.*`, the other through uniforms bound to `state.matrix.*`. Each test carries its own copy of the same setup. That covers the matrix values, the test vector, a shader that writes a shaded colour, the loading of both matrices, the draw, and the expected-colour arithmetic. The two copies have already drifted in small ways. We want both tests to share one setup, so the scenarios stay identical and new state-matrix cases are cheap to add.

Today the glstate test in this file defines two file-level helpers, `rowTimesVector` and `vectorTimesRow`, for row-major 4x4 products as Cg defines them. The test body then builds everything locally: the `modelview` and `projection` arrays in mathematical row order, the vector `v`, an `expected` lambda mapping a result r to 0.5 + 0.25·r per channel, and a `draw` lambda. That lambda assembles a `vsState`/`psColor` program, transposes each matrix into column order for `glLoadMatrixf`, loads model-view and projection, binds, draws the quad and reads the pixel at (400, 300). The tracked-state uniform test in the other suite repeats nearly all of this with its own `times` lambda. Its `draw` also takes a declarations prefix, and its `expectShade` lambda is the same as this file's `expected` plus `expectNear`.

The need is shared fixtures, not a behaviour change. I'll move the matrices and vector into common constants (`stateModelview`, `stateProjection`, `stateVector`). The draw becomes a shared `shadeState(declarations, value)` that returns the pixel. The comparison becomes `expectShade(got, r)`, which applies the 0.5 + 0.25·r mapping. `rowTimesVector` and `vectorTimesRow` move out of this file into the shared helper location so both suites can use them. The other suite needs `rowTimesVector` anyway for its transpose case. The glstate test passes an empty declarations string, since it reads `glstate` directly. That is why the shared draw takes the prefix instead of keeping the glstate version's single-argument form.

Two alternatives would mean less refactoring. One is to keep per-file lambdas and only share the constants. The other is to put the helpers on one fixture class. But the two tests live in different fixtures (`CgRender` and `CgForms`), so free functions in a shared test header are the simpler fit. Sharing the constants alone would still leave the column-order transposition duplicated, and that is the most error-prone part.

The helpers take raw `const float*` arguments. The mvp expectation therefore chains through `mv.data()` rather than copying into a temporary array as the current code does. `v` becomes a pointer alias to `stateVector`, and the identity expectations for the inverse and invtrans round-trips build their arrays from `v[0..3]` as before. I need to check a few things in the new shared `shadeState`. It must still leave `GL_MODELVIEW` as the current matrix mode, and the shader must hardcode the same vector literal as `stateVector`. The shared constants must hold exactly the current values, or the expected colours silently diverge from what the shader computes.

The other suite's test is the second user of these helpers and is rewritten the same way. The shared declarations must be visible to both files, probably through a common test header. I also need to confirm no remaining code in either file still refers to the removed local names. The "Row-major 4x4 products" comment above the test now describes helpers defined elsewhere, and I should probably move it with them.

The tests should keep pinning the same six glstate cases here: plain model-view, transpose, the inverse round-trip, the invtrans round-trip via `mul(v, M)`, projection, and mvp as projection times model-view times v. The uniform suite keeps its own cases. Because the fixtures are now shared, both suites exercise identical matrices. So a disagreement between `glstate` and `state.matrix` bindings would show up as one suite failing while the other passes.